The interpreter runner and the end-to-end test harness each keep their own copy of the code that opens close-on-exec pipes and switches a descriptor to non-blocking. The copies differ in how they set the flag and how they report errors. I want one shared, tested version in the descriptor helpers so both callers behave the same way.

The interpreter runner has its own Pipe struct made of two OwnedFd ends. Its open_pipe calls pipe and then sets FD_CLOEXEC with fcntl, returning an optional errno. Its set_non_blocking aborts on failure. The e2e harness has a different Pipe: raw ints, pipe2 with O_CLOEXEC, a throw on failure, and a set_nonblocking that ignores errors completely. I'll move a single Pipe, open_pipe and set_non_blocking into the descriptor header, next to OwnedFd and write_all. Both functions return 0 or the error number, which is the same convention write_all uses. The runner keeps its abort policy in a small make_non_blocking wrapper. The harness throws and words the error with os_error_text.

Tests need to check three things. Both pipe ends must be close-on-exec, and a byte written must be read back. After set_non_blocking, the flags should equal the old flags plus O_NONBLOCK, and a read on an empty pipe should fail with EAGAIN. Calling it on -1 should return EBADF.